When a download resumes from a partial file whose saved record holds no validator (no entity tag or last-modified date that could show the server's file is unchanged), the engine starts the file over. The user is then told the server's file changed, which is misleading, because nothing showed a change. The user should see a message that says the restart happened because the partial file could not be shown to match. A real server-side change should keep its own message.

Right now `recordKeeper` builds a callback that writes the resume record and reports how the file was opened. On `FileOpening::continued` it prints `continuingText`. On `FileOpening::restarted` it always prints `serverFileChangedText`. There are two causes of a restart. One is that the server's file really differs. The other is that the partial record has nothing to compare against, so the engine writes the file anew without ever asking. The callback cannot tell these apart, so both get the "changed" wording.

The cause of the restart is known before the download begins. In `runDownload` I have `settings.partial`, and `engine::canProveSameFile` can judge it up front. So I compute `unprovable` there, only when a partial exists, and pass it into `recordKeeper`. The lambda captures it by value and picks `unprovableRestartText` or `serverFileChangedText` when the opening is `restarted`. An alternative is a third `FileOpening` value from the engine. That would spread into the engine's interface just to pick a string, while the flag keeps the choice local to this file. On the engine side, the connection code logs `restartingUnprovable` when the mode is restarting, and calls `serverFileChanged()` on a changed exchange. The two paths stay separate there too.

`unprovableRestartText` still needs to be defined alongside the other texts. A test should cover three cases. A partial without any validator that restarts should print the unprovable text with the path. A partial with a validator whose server file changed should still print the changed text. A continued download should print the continuing text unchanged.